The question window's tests have no easy way to check which set of questions a menu leaves on screen. Tests for the new number-search and other set menus need to confirm that the window holds exactly the right rows, with a matching count, mark, caption and first record shown.

The fixture can move to a record by index and check scripted boxes. It cannot read back the whole set, so every set-menu test would have to walk Data1's recordset itself and compare count, mark and the reading-aloud copies by hand. New menus such as the chapter and database number searches finish through settleNewSet. That means count step, mark step, then recordDisplay, and it needs one place to check all of it at once. So I'm declaring a column reader, a caption reader for the "Chapter" status panel, and verifySetIs. verifySetIs takes an SQL condition and builds the expected IDs from the file in rowid order. It does not hard-code lists, so tests stay right if the data changes.

There are a few edge cases. An empty set, or one with no recordset, must give an empty list, an empty mark and an empty shown ID. The txtQuestion2 and txtAnswer2 copies are only compared when rows exist. Walking the set moves the cursor, so the shown ID and mark are read first, and the first record is current again afterwards.